The player's state lives in the alterable values of invisible single-instance objects, and each group of event files reaches it through its own small wrappers. The hurt events use one set, the movement-value header builds on another borrowed from the ground events. They repeat the same rules: a missing instance reads as a fresh object and takes no writes, the newest instance is the one used, and a condition on a missing instance is false. The shared event conventions should offer this once, by object list, so every event file reads and writes single-instance state the same way. A degree cosine matching the events' sine is also needed.

The conventions header already has the per-object pieces. There are get_value and set_value on a FrameObject, get_flag and set_flag, instance_of, which returns the list's back, and instance_or_default, which gives the runtime's default instance when the list is empty. What it lacks is the step the events actually take, "this type's one instance, by its list". So the hurt support has holds, get, put, write and flag, and the movement-value header wraps lists in a Single class with add_to and set_every. These do the same job under different names, and I want them gone in favour of one vocabulary.

I add list overloads that simply forward. Reads go through instance_or_default, and writes go through instance_of, which may be null. That makes the object-pointer forms the place that tolerates null. set_flag already lets a null object through with no write. I add add_value on a pointer, which returns early without an object, and set_string, which also checks alterables. instance_holds takes a test and returns false for no instance or no alterables. I prefer it to passing a default object to the test, because "no instance" must not satisfy a condition that the fresh object might happen to meet, such as a value equal to 0. set_value_of_all and layer_index are declared here. Their definitions belong in the matching source file and still need writing there. layer_index presumably moves out of the hurt support, where drop_bike already uses it.

event_cos mirrors event_sin. It divides by the same 57.29577951308232 and gives exact zeros at 90 and 270, where the events compare against zero. Any other angle goes through std::cos unchanged. The header now includes runtime/values.h for the string storage that set_string writes through.

The callers change together. The hurt events switch to instance_holds, get_value, set_value and get_flag. The movement-value header drops Single, its accessor functions and set_every, and gains its constants and queue_music_call. Any other file that uses Single, add_to, state or set_state probably needs the same rewrite, and I should look for them. A test should pin down the empty case and the two-instance case. With no instance, writes of a value, an increment, a flag and a string leave reads at the default, and instance_holds is false. With two instances, only the last one added is written and read, a flag clears again, set_value_of_all reaches both instances, and layer_index of a plain instance is 0.